Drawing results redoes the same pen setup over and over. Every result, in every parallel band, re-reads the mono and line settings and re-derives the colour pens for its event marker, its station crosses and its connecting lines. This is repeated work in a hot loop when there are many results. The output should look exactly as it does now, only with less redundant work per result.

Today DrawResultPixels reads AP.bw and AP.g_line itself for each result. It passes colour codes down to DrawMarkerIn and WalkLine, and WalkLine calls PenOf(code) on every segment. DrawResults runs that per band across all of resultDraws_, so the same handful of pens (yellow event, white-or-yellow station, green or light-green line) get derived again for each marker and line of each result in each band. The settings cannot change mid-draw. I'll gather those pens once into a small struct and hand it down: once per band in DrawResults, once per call in DrawResultWith. I'll also make WalkLine and DrawMarkerIn take a Pen instead of a code. DrawLine, which still has a code, just passes PenOf(code).

I am not caching the pens on the renderer as members. Computing them per band keeps each parallel part self-contained with no shared mutable state, and it stays current if AP changes between draws. Moving the !pen.draws check ahead of the finiteness tests in WalkLine doesn't change results. Other callers of DrawMarkerIn with codes probably need updating and still need a look. A test should show that mono and colour output, with g_line on and off and with selected results, is pixel-identical to before.